Only template pictures held as bytes in memory, which suits downloads, can go with a database template. Users also want to pick an existing database on disk as a template. Its pictures should be copied one file at a time rather than read into memory. The template's password should be asked once, so the new database opens without asking again.

Today a template picture is a QPair of file name and bytes, so every picture must be read into memory before writeTemplateFiles can write it out. That is fine for a download, but a large image folder from a database on disk should be copied file by file. I'm turning the picture into a small struct holding a name, an optional source path and bytes, with fromBytes and fromFile makers. A non-empty path means copy, and bytes are written otherwise. setTemplate also gets an unlocked flag, false by default, and clearTemplate resets it. An unlockTemplate call handles a database that carries a password.

Pair-style initialisers would now put the bytes into the source path instead, so callers such as this test switch to fromBytes. The test should still check that "a.jpg" is written and that "../x.jpg" and ".." are reduced through plainFileName as before. The copy path through writeTemplateFiles still needs its own test. So does a wrong password, which shows "Wrong password!".